When the host restores state on its own thread, bound editor settings are told about the change right there: each affected setting's source is asked to send its change message from the host's thread. That touches a setting's listener list while the message thread may be adding or removing listeners as editors open and close. All knowledge of a setting's listeners should stay on the message thread. A restore from another thread should still reach an open editor promptly, many quick restores should arrive as one update, and a setting being torn down must never be notified.

Today announce has two paths. On the message thread it collects the changed StateSettingSource objects so notifyChanged can tell them once the lock is released. From any other thread it calls sendChangeMessage(false) on each source straight away, while holding the bindings' lock. That call runs on the restoring thread and probably consults the source's own listener bookkeeping to decide whether to post anything. The message thread owns that bookkeeping and changes it whenever an editor binds a Value, adds a listener or removes one. A host that restores in a loop while editors open and close therefore has two threads on the same listener list. A source whose last Value is going away on the message thread can also be reached from the host's thread.

I'll make StateBindings a private juce::AsyncUpdater. Off the message thread, announce only adds the changed sources to a marked array under the lock, without duplicates, and triggers one update when there is any change. handleAsyncUpdate runs on the message thread. It copies the marked sources into a reference-counted array under the lock, clears the array, and then calls sendChangeMessage(true) on each with the lock released, the same way the message-thread path already tells listeners after release. I prefer this to asking each source for its own asynchronous message, because that request is the very step that reads the listener list from the wrong thread. A single updater also folds any number of restores into one message. Listeners read the current value when they run, so an open editor shows the latest restore and one opened later reads it when it binds.

The edge cases are about lifetime. A source whose reference count has already dropped to zero is in its destructor, so the handler skips it. The source destructor must also remove itself from marked under the lock. ~StateBindings cancels any pending update. The test should bind, listen and unlisten repeatedly on the message thread while a host thread keeps restoring. It should check that no listener call happens off the message thread, and that a final restore from another thread reaches an open setting through dispatch.